Writing a text file safely (temp file, commit, folder flush, cleanup after an interrupted writer) is currently only possible through the text-file writer. Other file writes need the same crash-safe, durable behaviour for raw bytes, without repeating all of that logic for each caller.

Today WriteTextFile does everything itself. It takes a TFolderWriteGuard on the path, which clears leftovers from a killed writer. It opens a QSaveFile and writes the EncodeText bytes. It commits, or calls cancelWriting and reports "Cannot write file" with errorString; a failed open reports "Cannot create file" instead. Then it calls SyncAfterRename so the rename survives a crash. None of this depends on the data being text except the encoding step. So I move the sequence into a byte-level WriteFileAtomically and have WriteTextFile encode and delegate. The alternative is copying the guard and QSaveFile dance into each new writer, and those copies would drift apart on error handling and folder syncing.

The shared routine has to keep the same order: guard held until after the rename, cancel on any short write or failed commit, folder sync only on success. It should also keep the same error texts, because callers may show them. The QSaveFile include is no longer needed here. I add QStringDecoder explicitly, probably because the read path relies on it and only got it through the old include; that needs a check. Tests should pin down three things. A successful write leaves exactly the encoded bytes. A failed write leaves any existing file untouched and returns the create/write message. A stale temp file from an interrupted writer is cleaned up.